Printing from an Excel workbook (.xls or .xlsx) or a CSV often goes wrong for postal codes. A spreadsheet keeps 040-0001 as the number 400001, so the leading zero is lost. A cell holding text such as 「不明」 can put stray marks or parts of characters into the postal-code boxes. When a code is six digits because its leading zero was dropped, it should print as 0400001, one digit to a box. A cell that is not a postal code should leave the boxes empty. The user should be told about each case with its row. The notice for rows not sent because of 喪中 should also say what counts as a mark.

Today a postal code that lost its leading zero in a spreadsheet is handled as a bad value. The job test for undrawable rows uses 600001 as "a number that lost its leading zero" and names it among the rows it cannot draw. That is the wrong answer. Six digits in the 郵便番号 column almost always means a Japanese code whose first digit was 0 and which a spreadsheet stored as a number, and the zero can be restored without guessing. I want the print path to put the zero back and print the seven digits in the boxes. That undrawable-rows test then needs some other bad code, such as five digits, so it still tests a value that cannot be repaired.

The second case is a cell that holds words rather than digits, for example 「不明」. It should give no code at all, not whatever its characters turn into when they are split into the boxes. The boxes should stay empty and the confirmation should name the row. I would rather drop the code and say so than refuse the whole card, because the address and name are still good.

I could restore the zero when each reader loads its cells, with one fix in the xls reader, one in the xlsx reader and one for CSV. I prefer one place where the postal code is prepared for printing, because every source then behaves the same, and the notice has to come from the print job anyway, since the job builds the confirmation lines. I still need to check that the xls NUMBER record for 400001.0 reaches that point as "400001" and not as "400001.0" or in exponent form. The same goes for the xlsx `<v>` value.

The 喪中 notice needs a small change too. The job is moving to a rule where × and 0 in that column mean "not in mourning". The confirmation therefore gets an explanation after the row list: 「。喪中の欄に印（○、1、有 など）のある行は送りません」. The existing CLI test that matches the 喪中 notice has to be extended to include that sentence.

At the command level I want a data-driven test with the same two-row list as xls, xlsx and a UTF-8 CSV with a BOM. Row 1 holds 400001 as a number where the format allows it, and row 2 holds 「不明」. The run uses kind TT on POST paper, with a settings file where ZipInBoxesTT is True so the digits go into boxes. The test builds the xls with BiffBuilder and the xlsx with WorkbookZip, using inline strings.

The test should pin down these things. The exit code is 0. The output starts with "2 cards on 2 sheets". The errors contain 「1 件は郵便番号の先頭の 0 を補って印刷します（行 1）」 and 「1 件は郵便番号の欄が番号ではないため郵便番号なしで印刷します（行 2）」. Reading the PDF back, the single-digit words on the first page, sorted from left to right, spell 0400001. The second page has no boxed digits at all, and none of its words contain 不, 明, U+FFFD or U+FF7E. Those last four guard against the cell's text, or pieces of it, ending up on the card.